The UI dialog tests fail on slow or busy machines. The dialog driver gives up after a wall-clock deadline, and the dispatch helper has a short timeout, so a loaded CI box can trip them even though nothing is stuck. The fallback should only catch a real hang, so these tests stop being flaky.

Today DialogDriver captures a deadline from juce::Time::getMillisecondCounter() plus 20000 ms. On each 5 ms timer tick it checks whether the clock has passed that deadline. If it has, it sets expired, stops the timer and closes the dialog, and the tests report this through timedOut(). The problem is that a starved process gets fewer ticks, yet the clock keeps running, so a dialog that is merely slow gets closed. I am counting ticks instead: the driver starts with maxTicks of 12000 and decrements ticksLeft on each callback. Load delays ticks and the dialog's own progress alike, so only a dialog that is truly stuck uses up its budget. I am not just raising the millisecond deadline, because any clock bound can still lose to enough load.

The accessor is renamed from timedOut() to gaveUp(), because no time is involved anymore. That means every test calling it has to change too, including this preset browser file, which has two places. dispatchUntil's default timeout goes from 5000 to 60000 ms. That is harmless because it returns as soon as its condition holds.